The tune-boundaries benchmark only plays its fixed 100-note tune on the test machine's virtual clock. It never checks that note starts stay put when the player runs against the machine's real clock while the machine is busy. The design claim is that every sound carries the time it was meant for, so a late wake-up should not move a note in the WAV file. I want the benchmark to also cover a real-clock run with a shorter tune. Both cases should report note-start spread and drift measured against the notation, relative to the first note.

Today BM_TuneBoundaries builds a random 100-note tune, records the expected start of each tone in milliseconds, then plays the tune through a WavSpeaker driven by m.clock, the test machine's virtual clock. For each expected start it converts the millisecond to a frame and looks in a 96-frame window around it, starting up to 48 frames earlier, for the first sound above 0.02. The offset goes into errors, or 9999 if nothing is found. From that it reports spread and first-to-last drift. All of this assumes the file's timeline starts exactly where the recorded starts do, which holds on the virtual clock.

I want a second run on a real clock, to back up the claim that scheduled sounds land where the notation says even when wake-ups are late. I plan to parametrize the benchmark by note count and a clock flag: state.range(0) for notes and state.range(1)==1 for the real clock. Then I register Args({100, 0}) and Args({40, 1}). The real-clock case uses fewer notes, probably because it runs in wall time. I add UseRealTime so the reported time reflects that. For the clock I pick either a local platform::SteadyClock or m.clock behind a platform::Clock reference, and pass it to both WavSpeaker and Machine so the player and the speaker share one clock.

On the real clock the file probably does not begin exactly at the tune's millisecond zero, since startup takes some unknown wall time. So comparing absolute positions would turn that startup offset into error everywhere. Instead I find the first sound in the whole sample buffer with sound_bounds at the same 0.02 threshold. I convert its frame to milliseconds via frames_per_ms and subtract starts.front() to get a shift. Every expected start then moves by that shift. The check becomes relative to the first note, which is what the notation actually fixes. A tighter per-note tolerance or resynchronising on each note would hide exactly the drift I want to measure, so one global shift is right.

There are edge cases. If no sound is found, the shift falls back to 0 and the per-note checks fail loudly with 9999. The shift is unsigned, so it assumes the first sound is not earlier in the file than starts.front(). That should hold, but it is worth keeping in mind. Converting frames to whole milliseconds truncates up to a millisecond, and the ±48-frame window has to absorb that. I also need to confirm the 96-frame subspan stays inside the buffer once shifted starts near the end are involved. On the virtual clock the shift should come out as zero, so the existing case keeps its meaning.

What the benchmark should pin down is that, on both clocks, note_start_spread_frames stays small and drift_frames_first_to_last stays near zero, with no 9999 entries.